The ZIP fuzz target extracts without the options kivo-unzip actually uses (Unix modes, symbolic links, shifted offsets), so link handling goes unexercised. It should extract the way kivo-unzip does and treat any symbolic link that ends up leading outside the output folder as a finding.

The jail helper in the fuzz harness already aborts when an entry appears beside "out" instead of inside it, and another check aborts on any symlink at all. Once the harness turns on eoMakeLinks, links inside "out" become an expected result, so that check no longer tells good output from bad. What I still need to catch is a link whose target resolves outside "out". A lexical look at the link text is not enough, because a link can point through another link that was made earlier in the same archive. So I resolve each link the way the system does, with weakly_canonical on the entry path, and compare it to the canonical root using lexically_relative.

A result that is empty or starts with ".." counts as outside, and I abort. A link loop makes weakly_canonical fail. I skip that case, since such a link leads nowhere. The harness calls this check after CheckNothingOutside and before Clear. A seed archive that holds a chained link escaping "out" should trip it.